A program that prints to a picture box and repaints it constantly, such as one blinking a text cursor, keeps the GTK main loop waking about 100 times a second. This happens even when the new text matches what the box already shows. Unchanged output should cost nothing and leave the loop idle.

Today, Print appends the text to pending_ and always calls Schedule, which adds a high-priority idle source whenever idle_ is zero. A program that clears and prints the same text over and over, like a resting cursor, therefore gets an idle callback every time. OnIdle probably publishes pending_ as shown_, so each of those callbacks changes nothing on screen. The fix belongs in Print: after appending, if pending_ equals shown_, there is nothing to publish. In that case I also remove any idle that is already queued, because an earlier Cls or partial Print may have scheduled one that has since become a no-op.

I'll move the source removal into an Unschedule helper and declare it in the header. Unschedule also zeroes idle_, so a later Schedule re-arms correctly. The destructor can use it too. Cls probably still schedules on its own, and the comparison only runs in Print. Text that genuinely differs must still repaint.

A test should pin down two things. Printing back the shown text leaves no idle source pending. Printing different text still gets drawn.